Animated or offset GIFs show up wrong today: the program reports and shows only the first frame's own size, not the logical screen the frames are composed on. GIFs should be shown as their composed logical screen, sized from its declared width and height, so pictures look as their authors meant.

Right now the format table sends GIFs to DecodeWic, the generic system decoder. The facts walk mirrors that. It takes the first frame's width and height as the picture size and counts every frame's pixels once, because the system decoder reads them all when the file opens. As a result the logical screen is ignored, and a first frame placed at an offset or smaller than the screen is shown alone. I am giving GIFs their own DecodeGif, registered with the same true flag Jpeg and Png carry. I am not keeping WIC and fixing the size up afterwards, because the frames need real composition on the screen, including putting back covered pixels for the "previous" disposal.

The facts then have to match what the new decoder holds. That is the screen at 4 bytes a pixel, a second copy only when some frame's disposal puts back what it covered, and one row of the widest frame. Where the screen declares nothing, its size comes from the first frame's far edge, so sizes can reach twice 0xFFFF. The checks need loosening to match. Tests should pin an offset first frame, a zero-sized screen, and a disposal-to-previous file that sets putsBack.